The Windows program's account editor has no place for an account's login. It offers only a password row, so a user who wants to sign in with Google or use a token command cannot do it. The editor needs a login drop-down, and only the rows of the chosen login should show, each with its caption. The rows below should close up when rows hide. The sign-in status text should take as many lines as it needs, for example when it has to show a long address the user must open by hand.

Today the editor's fields page builds a fixed set of rows: enabled check box, name, server, port, user, password, seconds, leave-mail, security, protocol and folders, with their captions. The drop-down handling covers only SecurityBox and ProtocolBox. Nothing in the window deals with a login choice. The view already keeps a hidden_ array and has SetControlVisible and ControlVisible, but they are not part of the MainView interface, so the shared presenter cannot drive row visibility through it.

The plan has four parts. LoginBox becomes a drop-down alongside the other two. The window builds rows for the client ID, client secret, auth and token URLs, scope and token command, plus a sign-in button and a sign-in label. Those login rows start hidden until the program shows the chosen login's rows. SetControlVisible, ControlVisible and a new SetPlaceholder become overrides of MainView so the presenter can switch rows.

I want hiding to flow through ArrangeFields rather than just toggling WS_VISIBLE. That way a hidden row's caption hides with it, and the rows below move up instead of leaving a gap. The sign-in label is the odd one. Its text can be a short status or a sentence plus a long URL, so its height has to be measured by breaking the text into lines at the row's width. I'll add TextWidth and TextHeight helpers for that. I'll also make check boxes BS_MULTILINE and give QuietChkBx a full-width row. The new controls other than the sign-in label join the list that starts disabled.

The test needs a way to reach the real child windows, so I'll expose ControlWindow(control). The test should pin down several things. At the start, PassEdit is visible, ClientIdEdit is not, and the "Client ID:" static caption is not shown. Setting LoginBox to the Google sign-in text selects index 2. Swapping the password and keyring rows for the client ID, secret, sign-in button and sign-in label shows the caption and hides PassEdit. SecurityBox sits lower than it did with the password rows. It moves lower still when the sign-in label grows to two long lines. Swapping back returns SecurityBox exactly to its first top and hides the caption again.

Comparing tops with GetWindowRect in screen coordinates is fine because only the relative position matters. A related change to the loopback listener lets a wait be cancelled, which is probably what the editor's Cancel uses during sign-in. This file doesn't need to change for it.